The token environment variable name and the helper that trims trailing slashes from a site URL are each copied separately into several source files. One copy could drift from the others, for example a renamed variable or a differently normalised URL. Each should be defined once, in the site header, and used from there.

Today the string "KESTRUNE_TOKEN" is declared as a file-local constexpr in at least three places: the account code, the diagnostics report sender, and the installer's setup text. The slash-trimming helper is copied in at least two anonymous namespaces, the sharer and the remote client. The site header already holds the shared host and prefix constants, so the token variable name fits there next to token_prefix. The trimming helper is small and pure, so it can be an inline function in that header, and every translation unit can share one definition without a new source file.

Each caller then has to say site::token_variable or site::without_trailing_slashes, and it has to include core/site.hpp where it doesn't already. The function strips every trailing slash, not just one, and must keep doing that. The sharer compares the result against site::default_url, so a test should check that a URL with several trailing slashes comes back bare, and that a URL with none comes back unchanged.